The fast scoring path computes distances for one block of eight templates per call, keeping one accumulator per vector. Each column then involves only a few independent addition chains, so the additions stall on one another. It also reports uncertainty per lane, and the caller has to OR the flags itself. We want distances for a whole kernel-sized group of templates to come from one call, with the additions of different vectors overlapping. Results must stay bit-for-bit the same, with each pair still summed in index order, and the call should report once whether the pattern has to be scored literally.

Right now block_distances takes a single block of d columns of block_lanes doubles. It writes block_lanes distances plus a per-lane uncertain array. score_fast calls it kernel_lanes / block_lanes times per tile, ORs the valid lanes' flags and returns false on any of them. Because each call covers only block_lanes / W vectors, the per-column additions form short dependency chains. I want a tile of tile_blocks = 4 blocks (tile_lanes = 32) handled in one call, with one accumulator per W-wide vector across the whole tile. The vectors become independent chains while each lane still sums columns in order, so the bits don't change. Blocks stay in their current layout, so vector v loads from block v*W / block_lanes at offset v*W % block_lanes. tile_distances returns a bool over the first valid_lanes, which matches what the caller actually needs. Like the old call, it's not meant for the general regime.

Packing has to round N up to whole tiles. The padding lanes hold zeros, and blocks wholly past N get block_class -1 and are skipped when accumulating scores. A zero pattern against zero padding gives exact zero sums, so the uncertainty comment has to say that only all-zero-difference pairs count as exact zeros. Padding past valid_lanes must never make the call return false. score_fast static_asserts tile_lanes == kernel_lanes. Tests should check bit-identical scores against the literal path for N not a multiple of 32, and confirm that uncertain lanes in padding are ignored while those in valid lanes force the fallback.